When an amount cannot go on the payment slip because it is negative, not a number, or has too many koruny digits, the slip shows crosses. Meanwhile the amount-in-words box on the recipient page still spells the number out. The box should instead say that the amount cannot be printed and give the reason in Czech, so the user sees why the slip is voided.

Today `amountFitsForm` squeezes every rejection into one boolean: the amount passes if it is 0, or if it is finite, positive, and its truncated koruny are at most `MaxKorunyInBoxes`. The recipient page never asks why an amount fails. It passes the amount straight to `PriceToWords`, so a rejected amount still gets spelled out in words. I want one place that both decides and explains. A function returns the Czech reason, or an empty string when the amount fits, and `amountFitsForm` becomes "the reason is empty". That way the check and the explanation cannot drift apart. Writing a second, parallel check on the page would invite that drift.

The order of the checks matters. Zero returns early. A non-finite value is reported before the sign test, so a negative infinity reads as "není to číslo" and not as negative. The digits message names `KorunyBoxes`. The recipient page needs the renderer header, and both places that fill `EditDataPriceWord` should go through a wrapper that prefixes "částku nelze vytisknout: ". Tests should pin down each reason text, the zero and boundary amounts, and that `amountFitsForm` keeps its old results.